Tests can only run the program from where the build puts it. Now that some drawing parts load only on demand, we need to run a copy from somewhere else, where those parts may be missing, and check that it still behaves sensibly.

Today `RunProgram` always starts the binary named by `QUILLCALC_TEST_PROGRAM`. Before starting it, it strips the display variables and optionally sets `LC_ALL`. It returns an empty `Run` on a timeout or crash. The drawing code is changing so that the vectors are no longer needed at start-up: the picture box draws its text from a table, and `WritePlanPdf` first calls `LoadOnDemandParts` and returns "cannot draw the plan: …" when that fails. To test that path, a test has to run the program from a place where those parts probably cannot be found. The build location always has them.

I'll add a trailing `path` argument that defaults to the build's program, so existing callers stay unchanged. A second helper would duplicate the environment handling. A caller that wants a copy must pass an empty locale first, which is acceptable. A test should probably copy the binary to a temporary directory, keeping it executable. It should then check that the copy still runs and calculates, that writing a PDF plan exits with an error whose stderr begins "cannot draw the plan:", and that it does not crash, since a crash would show up as the empty `Run`.